New foundations get the default name "Foundation". That reads like a real, deliberately chosen name, so users cannot tell which foundations they have never named. Built-in text 740 should read "Unnamed" instead. Loaded translations must still supply their own wording.

Today the built-in text table maps id 740 to "Foundation". A default-constructed nvFoundationElement takes its name from pool.GetString(740), so every new foundation shows "Foundation". Loaded translation tables still override that text; the test checks this with the German "Fundament". The wording is the problem. "Foundation" looks like a name a user chose, while "Unnamed" makes it plain that no name has been given yet. I only change the string in the builtin table. I don't hard-code a new literal in the element, because the name has to keep coming from the translator so that loaded languages still apply.

Two tests depend on that string. The translator test checks GetString(740) before a JSON file is loaded and again after resetToBuiltin. The FoundationElement test checks both that the element's name matches GetString(740) and the literal value. Both literals become L"Unnamed". The "Fundament" case stays as it is, since it pins down that a loaded table still wins. Existing project files that store "Foundation" explicitly probably keep that name, but that is worth a look.